The shared test file helpers carry more than the tests need. Next to the plain write and read helpers sits a watcher class that starts a thread and a five-second timer to unblock a reader stuck opening a FIFO. It pulls in threads, mutexes, condition variables and raw fcntl flags. Meanwhile, tests that check how our code treats entries owned by someone else have no simple way to make such an entry. I want a leaner helper header that also lets a test, when run as root, hand a file or symlink to another user.

Today the header offers writePlain, a readPlain that opens the file and returns readAll or an empty array, and FifoRescue. FifoRescue starts a thread in its constructor. That thread waits up to five seconds for finish(). If finish() is not called in time, it opens the FIFO's write end with O_WRONLY|O_NONBLOCK so a blocked reader wakes up, and it records that a rescue happened. This is the only reason the header includes chrono, condition_variable, mutex, thread and fcntl.h. The rest of the test support is being trimmed the same way, for example the scripted answer and the HTTP server. So I am dropping the class and those includes, and keeping unistd.h for the new helper. Before I do, I still need to check every caller of FifoRescue and either change how those tests guard against a hang or confirm nothing uses the class.

The missing piece is a way to make an entry that belongs to another user. I am adding a small bool function that calls lchown with uid and gid 65534, the usual nobody. I use lchown rather than chown so that a symlink is changed itself and not its target, since tests about links need exactly that. The call only works for root, so it returns false on failure and is marked nodiscard. A caller has to check the result and skip the test when it is not root, not assume the change happened. Some systems may map 65534 differently. That does not matter here, because all the test needs is an owner other than the current user.

A test that uses it should pin down ownership of the link itself, with the target left untouched. It should also skip cleanly as non-root. readPlain becomes a single ternary with the same behaviour.